A switch written with two dashes, such as --advice or --ADV, is not treated as the program's own switch the way /advice and -advice are. It should work the same, while a word that names no single switch still fails as an unknown option.

Today ParseSwitch compares the word, ignoring case, against the start of each switch name. It counts the names the word is a prefix of and sets the last matched flag to 1 only when that count is exactly one. A word longer than a name never matches it, and an empty word matches every name, so it is never a unique match. The trouble is that the code reading "--" options has to decide between "this is a switch" and "unknown option" before anything is set, and ParseSwitch cannot answer that without setting a flag. Calling it and undoing the flag would be clumsy, and copying the name table would let the two drift apart.

So I'll move the matching loop into a helper in an anonymous namespace. It returns the count and passes back the last matched flag through a pointer. ParseSwitch keeps its current behaviour on top of it, and a new CountSwitchMatches returns the same count without setting anything. The header needs that declaration, and the long-option handling probably needs to call it for words it does not otherwise recognise; I still need to check that code. Tests should pin down three things. /advice, -advice, --advice and --ADV all ask the guided analysis's question. --d is accepted as DEBUG alone. --x exits with status 2.